The DSL Monitoring page keeps its own private copy of every control number as class constants, along with a bare poll-timer id and period. The same numbers also have to match the dialog template, so the two can drift apart without anyone noticing, and the page tests are written against the page's private constants rather than the template's names. I want the page and its tests to use the template's own control names, the poll timer to be described as one unit (id and period together), and the tests to use the shared page test harness like the other pages do.

Right now the monitor page header declares about twenty static constants: kLinkStatus, kAdslMode, the ten rate, margin, attenuation and power ids, the five ATM counters, kModeFirst for the four mode radios, kReconnect, kTemplateId 139, kPollTimer 1 and kPollPeriodMs 3000. The tests reach into all of them except kTemplateId and kPollPeriodMs. They include monitor/CannedRouter.h and wire the page up themselves with page.Attach(&bench.view). The header is being reworked. The page derives from Page and from a plain DslReadings struct, takes its control ids from a separate monitor ids header, returns IDD_MONITOR as its template, and holds the timer as one constant, kPoll{1, 3000}. Every old constant the tests name stops existing, so the test file has to move with it.

The root issue is duplication. The same numbers live in the template and in the class, and nothing ties them together. Using the resource names directly means there is one definition to keep right. I could keep the class constants as aliases of the new ids, and the tests would not need to change. But that keeps the second vocabulary alive, and it is exactly what the header is moving away from. The SNMP page tests are already switching to IDC_SNMP_* names and bench.Attach(page), so the monitor tests should read the same way.

For the harness, I include support/PageBench.h and call bench.Attach(page) instead of handing the page a raw view pointer. The bench probably now does whatever wiring a Page needs beyond the view, and the test should not have to know what that is. I need to check that PageBench still provides router, view, ui, session and clock the way CannedRouter's bench did. The tests use bench.router.outputs, received, logins, onLine and silent, bench.view.timers, and bench.clock.Now().

The timer references become CMONITOR::kPoll.id(). The activation test still checks that the timer registered under that id runs with a 3000 ms period. Comparing against the literal is deliberate: it pins the three-second poll independently of the constant. The other expectations stay as they are: 8u + 1u commands, logins going 2 then 3, and the timer being off during each tick's refresh.

There is one edge case to watch. The radio tests index IDC_DSL_MODE_MULTI + i for i from 0 to 3, which relies on the four mode buttons having consecutive ids in Multi, G.Dmt, G.Lite, ANSI order. The old comment said 1133 to 1136. The ids header needs a look to confirm that contiguity and order survive. The same goes for the pairs whose old numbers ran against the field order: received-good and received-bad (1093 and 1092), and VPI and VCI (1091 and 1090). The new names have to keep the template's numbers, or the page would show values in the wrong boxes while still passing a test built on the same wrong header.

What the tests pin down doesn't change. On showtime, every one of the eighteen controls shows its value from the right key and field. An idle line blanks everything except status and ADSL mode. Missing key lines keep their earlier text. The ATM values come from the first user channel. The first show sets the radio only for the router's own spellings. Reconnect sends the checked mode and then retrains, without marking the config changed. A mode picked but not applied survives a poll tick. A silent router gives four Error messages and keeps the old values within the bounded wait. I keep all of these and only change the names and the harness setup.